When the genre step on "Localizable.strings" fails, all anyone learns is that it failed. The preview says only that the step would not apply, and the step itself just reports false, so a user cannot tell whether the genre list is missing, the strings file is unreadable, or the file is not a property list that can be converted. Failures should name the file involved and what went wrong, both in the preview and when the step runs. The backup the step makes should also keep the original file's permission bits instead of getting whatever a fresh file gets.

Today `xmlForm` writes the bytes to a scratch copy, runs `converter.toXml` on it and reads the result back. If any of those three fails it returns `std::nullopt`. `planGenreStep` reads the genre list and the strings file with `platform::readRegularFile` into out-parameters and returns `std::nullopt` when either read fails or a conversion fails. `patchGenres` gives back a bare bool. All of these failures collapse into one "no" before they reach the caller. That is why the preview can only carry `stylesApply` and `genresApply` as booleans and has nothing to say about the cause.

I am moving these functions to `platform::Outcome`, which carries a failure kind and a path. A read failure now comes from `platform::readFile`, which already names the file it could not read. A failed conversion becomes `FailureKind::NotAPropertyList`. The conversion works on a scratch copy whose path means nothing to the user, so `xmlForm` takes an extra `item` argument: the real file the bytes came from, which is the path named in the failure. I considered keeping the optionals and logging on the side, but then the preview could not show the reason next to the step. The reason has to travel in the return value.

The localize-true branch still only checks whether the backup exists and returns a plan without reading anything, so it cannot fail. For the Replace plan I also record the file's mode through `fileMode` before reading the contents, so the backup keeps the same permission bits. `GenrePlan::mode` defaults to 0644, and that needs `<sys/types.h>` in the header. Edits and conversions still happen on scratch copies, so a failure leaves the strings file untouched. The binary conversion should report failures the same way the XML one does.

The preview's `namesIn` now passes the real path: the backup when it reads the backup, the strings file when it reads the patched bytes. `PatchPreview` swaps its two booleans for `Outcome<>` fields. Every caller of `patchGenres` that tested a bool still needs a look. Tests should check these cases. A missing genre list fails naming the list. Unconvertible bytes fail as NotAPropertyList naming the strings file, not the scratch copy. The backup keeps the original's permission bits. After any failure the file is byte-for-byte unchanged.